The main dialog gives no way to see how the values from the link change over time. Operators should be able to open a trend view from the top bar or the right-click menu. It should be a separate window they can leave open, and it should show everything received since the program started, not only what arrives after it opens. Also, a breaker-position style input is currently drawn as held right up to "now" even when nothing new has arrived. If the link drops, the plot then shows a state nobody reported. An input's line should stop at the newest data received.

Today the dialog pushes decoded values from `ProtocolEngine::ValuesDecoded` into `sampleTap_`, but nothing keeps them. There is a trend window and a store elsewhere in the project, but the dialog never creates either one, so there is no way to reach them. I want a `trend::TrendStore` owned by the dialog through a `unique_ptr`. I create it in `ConnectCore` and connect it to `SampleTap::Samples` there, so history builds up from startup whether or not anyone opens the window. `OpenTrends` creates the store too if it is still missing, so the window never gets a null store. After that it builds the `TrendWindow` on first use and brings it forward with `showNormal`, `raise` and `activateWindow`. It is modeless, so repeated clicks reuse the same window instead of stacking new ones.

Lifetime needs care. I parent the window to the dialog so it follows the dialog and can share its icon. But Qt deletes children in `~QWidget`, and that runs after the dialog's own members are destroyed, including `trendStore_`. A window that repaints or reads the store during teardown would then hit a dead pointer. So the destructor deletes `trendWindow_` first. Its body then has real work to do and can't stay defaulted. Since the header only forward-declares the trend types, the destructor needs to live in this file next to the full includes anyway, because `unique_ptr` needs the complete type.

There are two ways in, matching how the dialog already exposes things. One is a `ServiceButton` "趋势图" with a `trend.svg` icon placed after the stretch in the top row, with an accessible name. The other is a "趋势图..." entry in the context menu next to "版本信息...". The header gets `Trends()` and `TrendButton()` accessors so tests can click the button and inspect the window.

The horizon in `TrendWindow::Refresh` also needs to change. In follow mode it currently uses `max(now, last)` both as the right edge of the view and as how far step series are held. So an input that last reported 1 is drawn as 1 up to the present, even if polling stopped minutes ago. I'll separate the two. The view's right edge still tracks `now` while following. The step horizon becomes `last`, the newest value of any channel, so the plot never claims a state past what arrived. Replay and paused modes already used `last`, so they don't change.

The existing trend test should now pin the final step point to exactly the last poll time (`now - 1000` in that fixture), not `>= now`. A dialog-level test would also be useful. It would check that samples published before the window opens still show up in it, that clicking twice reuses one window, and that destroying the dialog while the window is open doesn't crash.